Rewriting a key=value file can silently change values it was not asked to touch. When one key is set, every other entry is written back in plain form. A value that was quoted in the file to keep its outer spaces or quotes, such as b=" padded " or a="'q'", then reads back differently. Setting a new value with outer spaces, quotes or a " #" inside has the same problem. After any rewrite, every entry should read back exactly as it did before. A value that cannot be stored faithfully should be refused, leaving the file unchanged.

Today `rewrite` rebuilds every kept line with `formatKeyValueLine(key, entry->second, separator)` plus the old comment. It checks changed and new entries only through `isWritableKeyValue`, which rejects bad key characters and a CR, LF or NUL in the value. Nothing confirms that the written line parses back to the same key and value. The reader strips outer white space and unquotes values, and it treats " #" as the start of a comment. So a value that only survived because it was quoted loses its padding or its inner quotes on the next rewrite. A value like "a #b" gets cut into a value and a comment.

I could try to teach `formatKeyValueLine` when to quote. But the reader's rules are the real authority, and copying them invites drift. Instead I plan a helper that builds the plain line and then the double-quoted line, and runs each through `parseKeyValueLine`. It accepts the first candidate whose key and value come back equal with an empty comment. It fails up front on CR, LF or NUL, as the old check did. If neither form reads back cleanly, for example because the value holds " #", there is no faithful form.

`isWritableKeyValue` keeps its key checks and delegates the value check to this helper, so callers get the same answer the writer uses. In `rewrite`, changed and new entries are refused when no faithful line exists. An untouched entry needs different handling. The reader can accept keys with inner blanks, and other odd lines, that no formatted line reproduces. Refusing those would block unrelated edits, so such an entry keeps its original line text unchanged. I add a comment saying new keys stay plain words even though the reader accepts keys with blanks from existing lines.

The test should start from a file with a quoted "'q'" and a padded " padded ". It should set an unrelated key, then add keys whose values have outer spaces, single quotes and a lone leading double quote. All of them must read back exactly. Setting "a #b" must fail and leave the file byte-for-byte unchanged.